Several update-code sources no longer match the project's formatter settings. Some lines run past the configured width. Some wrapped expressions and lambdas are split differently from what the formatter produces. Trailing comments on neighbouring constants are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought back to exactly what the formatter produces, with no change at all to behaviour, error messages or control flow.

In the signature verification file, the code is correct but its layout does not match the formatter. The `signature_bytes` and `digest_bytes` constants carry trailing comments, and those comments are not aligned. Several `std::unexpected(fmt::format(...))` returns in `read_pieces` go past the line limit. So does the three-part condition in `verify_file` that checks the lines of the decoded signature, and so does the "signed with another key" message. The lambda passed to `read_pieces` in the whole-file branch is spread over three lines, but the formatter would put its body on a single line after breaking at the call. None of this is a logic problem. It is drift between hand-written layout and the configured style.

I am not going to reflow things by hand to some other width. The right fix is to apply the existing formatter configuration as it stands, so that running it again afterwards changes nothing. That means accepting its choices even where they look odd. One example is a short one-line lambda body that ends up on a long continuation line. Another is a condition that breaks after `||` rather than being split some other way. The same drift shows up in the archive unpacking code and the document and package download code. Those files get the same treatment: over-long error returns are wrapped, a condition that fits is joined back onto one line, the permissions ternary and the handler lambdas are re-laid, and a misaligned continuation parameter in `fetch_document` is fixed.

The main thing to be careful about is that only whitespace and line breaks change. Every string literal must stay byte-for-byte the same, because these messages reach users. That includes "the package cannot be read: {}", the key-mismatch text, and the "cannot be written" and "cannot be created" messages. No token may be reordered or dropped while rewrapping the argument lists and conditions.

For checking, the useful test is that the formatter in check mode reports nothing for these files, and that a whitespace-insensitive comparison against the current sources shows no token differences. The existing update and verification tests should pass unchanged. Nothing new needs testing, because behaviour is the same.